If the receiving program is stopped for longer than the silence that ends a reception, the transfer is cut short. This happens when the process gets SIGSTOP or the machine is swapping, while the far end keeps sending. Bytes that wait in the driver meanwhile are not taken into account, so the file comes out truncated. Silence should mean time with no bytes on the line, not time the program did not run. The table tests need a way to script this case.

The step table already has words for the line: stale puts bytes in the driver, feed has the far end send, and advance moves the loop clock. None of them can make the receive thread stop reading while bytes keep coming. So I add two words. The first is stalled N: it calls HoldReads(true) on the fake line, injects N counting bytes, and appends them to r.fed so the "kept=all" check counts them. The second is resume: it calls HoldReads(false), waits for the line to go idle, then runs what is pending on the loop so the bytes reach the receiver before the next step. Feed would be the wrong tool here, because it delivers at once, and what I want is bytes stranded in the driver while the clock runs on. The new row is "open; feed 10; stalled 30; advance 1500; resume; quiet 1000". It expects one finished reception of 40/40 with nothing dropped. That pins down that the silence timer must not fire while input is waiting. The engine side probably does this through the InputWaiting hook on bytes, and I need to check that the fake line's HoldReads reports waiting input there.

I also update the comment that lists the step words. Stale and feed were on one line before, so I split it to describe stalled and resume. The CLI test covers the same case end to end with real SIGSTOP and SIGCONT on a pty. A 10s wait in resume keeps a stuck line from hanging the table.